The main window keeps its own copy of the "delete backups before the folder changes?" prompt, alongside the standalone folder-change prompt. The two copies of the question and its rules can drift apart. The main window should share one implementation of the prompt rather than keep its own.

Today MainFrame declares confirm_folder_change(), which applies the busy, backups_exist and no_backup_prompt_on_folder_change checks, and a private ask_delete_backups() that builds the Yes/No/Cancel delete_backups_question and deletes the undo files on Yes. The free confirm_folder_change(QWidget*) elsewhere repeats almost the same logic, with its own Question object and its own call to DeleteUndoFiles. I will move the question-plus-deletion into one free ask_delete_backups(QWidget*) beside confirm_folder_change, and have that function use it. The frame then calls ask_delete_backups(this) from closeEvent, still only when backups_exist, and still ignores the close on Cancel. I am not keeping a member wrapper, because nothing frame-specific remains in it.

With no prompt code left, the header no longer needs QMessageBox or the two declarations. The prompt header has to include QMessageBox for the StandardButton return type. The main_frame tests should call confirm_folder_change(frame_.get()) and still check the answer, the number of questions asked and the backups_exist left behind for each case, including No clearing the flag.